When a report node writes a record, each child's text is built as its own temporary string. For normal item elements, the working storage for the tree walk is also set up from scratch for every child. On reports with many items this means several allocations per item per record, which slows large conversions. Writing a record should cost only a few allocations in total, with output and failure behaviour unchanged.

Today CLCAccDataDefReport::WriteNode loops over its children, calls child->WriteNode(view, record, ok) and checks ok afterwards. The first-document path appends the returned string to body. The other path builds a fresh text string for each child. For a Normal child, WriteNode runs nodetree::AppendElement, which allocates its own visit vector, frame stack and a string per visit, and then returns a new string that the report copies. So every item pays for its own working storage and for its own result string. I want the report to keep one working buffer per record and hand it to each child. Each child should write straight into the destination string. The text buffer in the second path should be cleared and reused instead of rebuilt.

The Normal-versus-other dispatch belongs in the node tree helper, not in the report, so the COBOL report can share it by swapping in its own node types. Failure handling still has to clear the documents and return 0. AppendElement must leave out unchanged on failure, because body now receives partial writes directly. A test should check that the output is identical for nested and non-Normal children, and that the documents are cleared when an item fails partway through.